A long score map over the sphere's vertex directions freezes the control window with no sign of progress and no way to stop it. While the controls are open, a long map should show its progress and offer a cancel that leaves the shape and memo as they were.

Today the error map code runs every vertex trial to the end on the calling thread and its workers, with no hook for anything outside to look in. The map side is getting a MapProgress interface, registered through SetErrorMapProgress, which returns the previous watcher. A map calls it every few milliseconds, and a false answer cancels the map without touching the shape's colours or the memo. What is left is a watcher that lives as long as the control window. I give ControlDlg a MapProgressDlg member, so its lifetime is tied to the dialog. Registering it from the constructor and not per map means every map is covered, including ones started by code that knows nothing of the dialog.

SetErrorMapProgress returns the old pointer, so I keep it in previousMapProgress_ and restore it in a destructor that is now written out. That way the global never points at a destroyed dialog. The comment on the setter says it is set once, before any map, with maps on one thread at a time. So I must make sure no map is running when the window is built or torn down, and that still needs a look at the call sites. The new dialog's header has to be included here. Tests should check that cancelling leaves colours, vertices and the memo record unchanged. They should also check that a map with no watcher, or one that runs to the end, gives identical results, and that Finished is called once per map in both cases.